Our GoogleTest-based QML tests wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These macros belong to QtTest. When one times out inside a gtest test, the failure probably never reaches GoogleTest, and the macro returns from whatever function it sits in. A broken wait can therefore pass silently or skip the rest of a check unnoticed. Every asynchronous wait in these suites (attachment preview, memo editor, memo attachments, archive list) should fail as a real GoogleTest failure, say what value it last saw, and stop the test where that makes sense.

In the attachment preview test, the fixture and test bodies wait on QML state with QTRY_VERIFY and QTRY_COMPARE. Examples are `closed`, the page found by name, the page pill reading "1 / 3", the OCR text field appearing within 60000 ms, and the snack text. The same pattern appears in the memo edit, memo attachments and archive list suites, including inside helpers such as `show`, `waitRevealed` and `resize`. These macros report through QtTest's own result machinery and then `return`. In a gtest binary, a timed-out wait most likely just returns from the test body or helper without GoogleTest recording anything. A test that should fail can then look green.

I want one polling helper that returns a result GoogleTest can assert on. It should take a lambda, the expected value and an optional timeout. It returns a gtest assertion result, so `ASSERT_TRUE(becomes(...))` fails visibly and can print the last observed value. Boolean waits become `becomes([&]{ return cond; }, true)`, and comparisons pass the expected value directly. The OCR wait keeps its longer 60000 ms budget through the third argument. I considered a macro wrapper, but that would copy QTRY's control-flow surprise. A plain function plus the gtest assertion macros keeps fatal versus non-fatal an explicit choice at each call site. The helper goes in a shared support header, since at least two other suites need it.

Choosing ASSERT or EXPECT matters. Almost every wait gates what follows: dereferencing `find("pdfPage0")`, reading `view->property`, or checking `result` after `closed`. Those waits become ASSERT_TRUE. The one exception is the fixture's cleanup path. There, after `navigation()->closeAll()`, I use EXPECT_TRUE. Aborting early would skip clearing the OcrHandler method-call handler and resetting the engine, and that would leak into later tests.

Helpers that now contain ASSERT_TRUE only return from themselves on failure. So each call to `show(...)` in the preview tests gets wrapped in ASSERT_NO_FATAL_FAILURE, and so does `waitRevealed()` in the memo edit suite. Without that wrapper, a page that never appears would let the test continue into null `find` results. The same applies to `resize` in the archive list, which still needs a look at its callers. In the unreadable-contents loop, the ASSERT stops the whole loop on the first bad case. That is acceptable, because SCOPED_TRACE names which case it was.

The comparison form has edge cases. The expected value is sometimes a QString, sometimes a `const char*` string literal in the memo attachments suite, sometimes an int or a QStringList. The helper has to compare the lambda's result type against these, and it needs printable values for the failure message. Lambdas re-run `find` on every poll, so a page that is rebuilt while we wait is still seen. Plain QTest calls that are not assertions stay as they are: `QTest::mouseDClick`, `QTest::qWait(50)`, and `nextFrame()`.

Beyond swapping every QTRY_* in these files for the helper and adding the include, I have to finish the partially converted memo edit suite. I also need to check whether any other test file still uses QTRY_* under gtest. The helper itself deserves a small test. It should pass when the condition becomes true before the deadline, including while the event loop must run to get there. It should fail after the timeout with a message containing both the expected value and the last seen value. It should also honour a custom timeout.